Making a checkfile skips every file or folder whose name has characters outside the system's ANSI code page, so such files are never listed or checked. The checkfile should list them too, while a checkfile whose names all fit the code page stays byte-for-byte what it is today, so older checkfiles and tools keep working. Checking should read both kinds. It should also find the files of a checkfile made on a system with another code page, such as a Chinese GBK one, where the names read wrongly under the local code page.

Today the checkfile's text is whatever ANSI bytes the program holds, and the program holds names and paths in the system code page. The walk marks any entry whose name the code page cannot hold as Unrepresentable and skips it with "文件名含有本机代码页之外的字符,已跳过". The length check compares the path's byte count beyond the scan folder with MaxCheckfileName. CheckfileBaseFolder has to step around a backslash that is the second byte of a double-byte character. All of this follows from keeping text in the code page, and that is the root of the problem.

I will hold every name and path in UTF-8 and decide the stored encoding only when writing. I could store UTF-8 always, but that would change the bytes of every checkfile even when nothing needs it, and other readers expect the code page. So the writer uses the code page when every relative path has an exact form there, and otherwise uses UTF-8 behind the byte-order mark. The body is built first, so the choice and the lines come from one place. WriteCheckfile gets an overload that takes the body, and the old one builds the body from nodes that must all fit. Unrepresentable now only covers names with no UTF-8 form at all, such as a lone surrogate, and the make pass's messages need to say that. Its scan-folder trimming and the displayed paths also change from code-page handling to plain UTF-8.

Length is the awkward edge case. The limit is in stored bytes, and the same path can be short in the code page but longer in UTF-8. So the per-path test during the walk measures in the code page where the path has an exact form there, and in UTF-8 otherwise. But once one path forces the whole file into UTF-8, a path that passed may now be too long. So the body keeps a LeftOut list of node indices it did not store. The make pass reports each one with the too-long line and adds them to its left-out count. If every node was left out, it clears the nodes and shows the no-files box instead of writing an empty list. I am moving MaxCheckfileName up beside the new declarations, unchanged at 10000.

Reading: if the content starts with the mark, the loader strips it, so it is no part of the first line, and records that names are UTF-8. Without the mark, the name is read in the system code page first. Because the file may come from another machine, later readings try the bytes as UTF-8 when they are valid UTF-8, and as GBK when the system code page is not GBK. A reading counts only if it gives a different name from those before it. An all-ASCII name, or any name in a file with the mark, has only reading 0. A Path accessor returns false past the last reading, so the check pass can loop over the alternatives and record which reading each mismatch used for sorting and display.

Callers change with this. The check pass builds paths through Path instead of gluing baseFolder to Name, keeps a mismatch together with its reading, and shows the checkfile path as UTF-8. CheckfileBaseFolder no longer needs the double-byte rule, since UTF-8 never puts a backslash byte inside a character. Other places that still hand code-page text to file functions probably exist and need a look.

Tests should pin down several things. A folder of ASCII or code-page names must produce the same bytes as before, with no mark. One name outside the code page must switch the whole file to UTF-8 with the mark. A path near 10000 bytes must fit in the code page but land in LeftOut once UTF-8 is forced. On reading, a marked file's first entry must parse correctly and IsUtf8 must be true. Path must give distinct readings for a GBK-encoded name, return false past the last one, and give a single reading for ASCII names.